Dropping the long note document or the pre-built next card can crash. The document is handed to a worker that deletes it while the view's watching pointer still refers to it. The view should stop referring to the document before handing it off, so discarding never races with the deletion.

Right now dropLongDoc calls NoteDocument::discard(longDoc_) first and only then nulls longDoc_, and dropNextCard does the same with nextDoc_. The discard sends the document to a worker that deletes it. The member is a watching pointer, probably a QPointer given the `.data()` use on nextView_. That pointer tracks its target through bookkeeping that the deletion frees. If the worker deletes the document before the member is reset, the reset touches freed tracking state on another thread. The fix is ordering. I copy the raw QTextDocument* into a local, null the member, then discard the local. Nothing is watching by the time the worker runs.

I keep the existing guards. In dropLongDoc, finder_->letGo and the longView_ setDocument(nullptr) still happen before the member is cleared. In dropNextCard, the null check moves onto the local copy. Other places that call discard on a watched member probably need the same look. A test should drop both documents repeatedly with the worker running promptly, under a sanitizer, and find no use of freed memory.